While a port test or an open/close switch waits for the port, the page's start button should be off so that Cancel is the only live button. Today only the check (click) path disables it; the checkable switch leaves it clickable mid-wait, which lets the user start a second test. Both paths in both port editors should behave the same.

Right now each editor's click handler, on_openCloseButton_clicked here and the RTU one, disables its own button and re-enables it with a qScopeGuard over a QPointer. The toggled handler passes only ui->cancelButton to PortTest::switchPort, so nothing turns its button off, and the user can toggle again while the wait runs. Adding the same guard to the toggled handlers would be four copies of one idea, and it would still sit outside waitForJob, which already disables Cancel when the wait ends. I'd rather have PortTest own both buttons: run and switchPort take the start button together with Cancel, and the waiting object turns the start button off for the wait, back on afterwards, and disables Cancel then. Its QPointers cover a page or button destroyed mid-wait.

Both editors' call sites change, and the QScopeGuard includes go. A test should check that the start button is disabled during a switchPort wait, is enabled again afterwards, that Cancel ends up disabled, and that deleting the page during the wait does not crash.